Several copies of the program launched at the same moment can all decide they are the first and run together, because checking and updating the shared record of running copies is not done as one step. A copy can also count itself as running even when it could not set up the channel later copies use to reach it, so those copies can never ask it to show itself. A copy that was killed must still not block the next start. Exactly one copy should run, and the tests should prove this with real separate processes.

Today `check` tries to create the shared section. If it succeeds, it writes its own handle with a count of one and calls `listen`. Otherwise it attaches, reads the record, and either increments the count and listens, or asks the running copy. `readRecord` and `writeRecord` each take and release the section's lock on their own. So reading the count and writing it back are two separate critical sections. There is also a gap between `create` and the creator's first write, during which the record is still all zeros. Two copies starting together can both read a count below `maxCount`, and both register. Nothing in the tests exercises that, because every existing test runs copies one after another inside one process.

The fix in the other files is a lock file around the whole check and the hand-back in `finalize`. A lock file is released when its holder dies, and a stale one from a killed holder is detected by its process id. The per-call `QSharedMemory` lock cannot give that: it does not span the read-modify-write across `check`, and it does not cover a crash in the middle. Under the new lock, a freshly created record being all zeros is simply "nobody counted yet". `Register` then increments the count and listens. If the server name cannot be taken, `check` throws instead of counting a copy that can never be reached. That is the new promise in the header comment, and I want a test to hold it. While something else already listens under the platform key, `check` must throw `std::runtime_error` and leave the count at 0. After `finalize`, with a second `QSharedMemory` holder keeping the segment alive, the count must still be 0. The squatting listener must also still accept connections afterwards, so the copy did not remove someone else's server on the way out.

The leftover test needs fixing too. It fakes a dead copy's socket with an ordinary empty file, but on Unix a killed server leaves a real socket file that nobody listens on. Connecting to that gives `ConnectionRefusedError`, which the new `askRunningCopy` can tell apart as Gone, as opposed to Unknown. I bind a real `AF_UNIX` socket at the temp-path location and close it without listening. I assert the path fits `sun_path`, and I probe it to confirm the refusal really happens, so the test stands on what a crash leaves. On Windows there is no such file, so that setup is compiled out.

For the race I need real processes, since the lock file and shared memory only matter across processes. I plan a small helper program, passed to the test as `CHECK_PREVIOUS_COPY`. It takes the section name, waits for a "go" line so all copies start checking together, and prints "run" or "stop". That helper and its build wiring still need to be written. A `RacingCopies` fixture starts n copies, releases them together, and collects one answer per copy. It kills the one that runs, as a crash would, and kills everything left in its destructor.

The race test runs 8 copies for 4 rounds. Each round must give exactly one "run" and 7 "stop". From the second round on, the copies face the record and socket left by the killed runner, so the Gone path is exercised under contention. A final lone copy must answer "run". Reading answers waits up to 10000 ms per readiness step, which matches how long a copy waits to take the lock.

Killed processes leave the record and socket behind, so afterwards I call `QLocalServer::removeServer` and attach and detach the section. That keeps the machine clean for later runs.